The guard in front of the XML parser rejects documents that nest too deeply or declare a document type. It still lets through documents that are huge, that hold a vast number of elements or attributes, or that are malformed in places where the parser is lenient. A crafted state chunk or preset file could therefore use up memory, stall the host, or be read differently from what the guard checked. Such input should be refused, while everything our own writer produces keeps loading.

Today parseXmlSafely refuses text that nests deeper than maxXmlNestingDepth (64) or that declares a document type or entities, and hands everything else to the framework's parser. That parser takes time and memory in proportion to its input, so depth is not the only exhaustion route. A depth check is also only as good as the scan that feeds it. If a "</" inside a quoted attribute, a comment or a CDATA section counts as a close, real nesting slips past. The parser's own leniencies, such as an entity without ";" stepping over a closing quote or a bare "<" opening a sibling, can make its reading differ from any scan.

Patching the existing scan for each quirk would stay fragile. I'd rather have the pre-scan accept only the well-formed subset our documents use: elements, quoted attributes, text, comments, CDATA, the five named entities and character references, and a leading declaration. I'll add two limits, maxXmlItems (32768, counting elements and attributes together) and maxXmlTextBytes (4 MiB of UTF-8), both far above a state of about a hundred parameters, up to 512 IR paths and the clean snapshot. Tests should pin the hidden-close cases, the lenient forms being refused, a writer round-trip with awkward characters surviving, and the boundary at exactly maxXmlItems.